The transient shaper in LiveMasterProcessor is one of the heavier dynamics stages. It processes the left channel through the whole block before it starts on the right, so the two channels' per-sample envelope recursions run one after the other and cannot overlap. I want the stage to cost less CPU with identical output. That includes the at-rest case, where a channel passes audio unchanged and only feeds its detector. The benchmark should also show what saturation, the transient shaper and multiband each cost.

Right now runTransientShaper loops over up to two channels, and for each one it walks the entire block. If a channel is at rest (shape.active is false and that channel's fast envelope, slow envelope and gain in dB are all exactly zero), it only calls transientDetectors[c].processSample on each sample and skips to the next channel. Otherwise it replaces each sample with transientShaperGain. Every sample depends on the previous state of that channel's envelopes, so each channel is one long serial dependency chain. Running the chains back to back wastes the chance for the CPU to interleave two independent recursions. I plan to decide the rest state for each channel once, up front, store the write pointers and the flags in small two-slot arrays, and then run a single sample loop with both channels inside it. The rest check only reads state from before the block, so deciding it early matches the current behaviour. That holds as long as the check stays per block and is not re-evaluated per sample. I'm not vectorising by hand, because transientShaperGain takes the channel index and keeps per-channel state. Interleaving keeps the code simple and still lets the chains overlap.

Edge cases: mono buffers, where numChannels is 1 and the second slots go unused, and a block where one channel rests while the other is shaping. A test should confirm that the output is bit-identical to per-channel processing. On the benchmark side, I'm adding scenarios with the dynamics stages switched off and with "Total Beast" mixmode, so the shaper's cost can be read against a reference.